Saving edits re-parses the same SQL on every save. Each row UPDATE and DELETE is prepared again for a single use, and on SQLite the transaction-control statements are too. The work repeats for every row and every save. These statements should stay prepared on the connection and be reused, while the memory a connection holds stays bounded.

Today DeltaApplication::updateOne and deleteRow call m_db.run with the default cache flag, which is false, so each statement is prepared for its one use. Their WHERE clause names the row by every value it was loaded with, and whereOriginal probably writes NULLs as IS NULL. That means the SQL text varies only with the pattern of NULLs, so a table has a bounded number of shapes. That is a good fit for the existing cache argument of run(), so I pass true in both places rather than building a separate per-table statement store.

Bounded per table is not bounded per connection across many tables. In run() I stop caching a new statement once m_cached reaches MostCached (128) and fall back to a one-shot prepare, while statements already held keep being reused. BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE run on every SQLite save. They get a small execKept helper that uses cached() and calls finish() after exec, so no statement stays active and holds locks. The Postgres path still uses the driver's transaction calls. Tests should pin down that repeated saves still update and delete exactly one row, that a unique violation is still refused, that past the limit statements still run correctly, and that nested savepoints inside a batch still commit and roll back.